Range reads for kivo_read and kivo_pdf_read first read the file into a freshly allocated buffer and then hand that buffer to the reply. For large pieces this costs an extra allocation and copy. When the reply channel can lend memory, the file should be read straight into it.

Today read_file_range opens the file, checks its size, allocates a framework::Bytes of min(len, left, max_piece) and fills it with read_exact_at. It returns a Result. Both kivo_read and, through read_opened_range, kivo_pdf_read then pass those bytes to call.answer_raw. The intermediate buffer is the waste I want to remove. Since the reply is the only consumer, I turn the function into answer_file_range, which takes the CommandCall and answers it itself. Errors go through call.answer_error with the same texts as before, "not found" when the open fails and otherwise the system's error. The data goes through call.answer_raw_filled, which sizes the room and lets read_exact_at write into it. That makes read_opened_range redundant, so kivo_pdf_read resolves opened_entry itself and keeps following links.

Edge cases stay as they are: an offset at or past the end yields size 0, and large offsets still fail in the system's positioning. A test should give the channel a room provider and check several things: the reply is raw with empty bytes, in_room equals the expected count, the requested size matches, and the room holds the right slice. It should cover a full 3,000,000-byte read, a middle slice, a short read at the tail, and a zero-length read at the end.